Damage estimates and condition rolls do the same per-unit skill lookups over and over. For example, ComputeDamage checks the attacker's skills many times in one call. These calls run very often during battle estimation, so the repeated lookups cost time. Repeated skill tests should be cheaper, and every result must stay exactly the same.

Right now each skill test goes through Has(unit, skill), which probably resolves to SkillScope::UnitSkillCount and redoes the unit-to-character lookup on every call. ComputeDamage tests the attacker for skills 108+element, 114, 155, 56, 128, 129 and 99, and tests the target for 54 and 66. SkillCondition loops over fourteen ids for one unit. I want a small per-unit object that resolves the row once. When BattleTablesActive() holds, IsBattleUnit(unit) is true and the character index lies in [0, kCharacterRows), it keeps a pointer into BattleSkillRows. It indexes that row directly for skill ids in [0, kBattleSkillIds). In every other case it falls back to SkillScope::UnitSkillCount, so results never change.

I am choosing this over caching inside SkillScope because that type is a static linked stack of scopes, and a plain value object stays local and cheap. The bounds checks cover negative and out-of-range ids. Callers switch over one at a time. IsSpirit then folds into ComputeDamage. A test should compare Count against UnitSkillCount for table and non-table units and for out-of-range ids.